Recall with deferred scores can disagree with eager recall. A memory the importance sweep holds back and later brings back joins the candidate list after candidates that came later in list order. Ties in score, and the choice among NaN scores, then go by position instead of list order. Deferred results should always equal eager ones, including at ties and at the pool's edge.

Today ranks_before breaks equal keys by index (a < b), so position stands for list order. top_positions keeps the indices at or above the floor and fills any remaining places with NaN scores. It collects those NaNs in index order, stops once it has m of them, and takes the first ones. That holds only while index order is list order. Once the sweep holds memories back and a later step revives them, a revived candidate sits at the end of the vector but belongs at the place it was swept. A tie between it and a later candidate, such as the keyword twin with the same graph bonus, would then rank the wrong one first.

My fix is to give each candidate an order value on the Candidate itself, probably assigned in Pipeline::add or from the sweep's slot. ranks_before compares order when the two differ and falls back to position otherwise. In top_positions I stop capping the NaN collection at m. I collect every NaN, partial_sort just the needed count (m minus what is already taken) with the same `before` comparator, and append those, so the chosen NaNs are the first in list order. That costs more than m entries of memory when NaNs are plentiful, which I accept for correctness. kMaxReserved moves to the shared header next to kPoolPerResult, because the sweep's floor depends on it, so the local copy here has to go. Tests should pin down a held-back memory that ties a later candidate and still ranks first, and candidates at the pool's edge, always checking deferred against eager.